Preparing the graphs has to read several columns of every selected reading in the order of the row set, but the set can only hand back one column at a time. Each column costs a full pass over the table, and whenever rows have been added or removed since the set was opened, each column falls back to loading the whole table. With large sensors, such as one with eight anchors and 100,000 readings, this is wasteful. I want the selected rows to be read once, several columns together, in set order, with rows that have since disappeared coming back as nulls.

Today `RowSet::columnValues` takes one name and runs the set's own ordered query, selecting `_rowid_` and that column. It compares each returned rowid with `keys_[i]`. If the whole sequence matches, it returns what it gathered. On any mismatch it throws away that partial result, selects `_rowid_` and the column from the whole table into an `unordered_map`, and then walks `keys_` to produce values, with `QVariant()` for missing rowids. The kept column short-circuits to `keptValues_`. So every extra column means another complete scan, and the fallback needs a table-sized map. Stretching that map to several columns would mean a vector of variants per rowid for the entire table.

I plan to pull the walk out into a helper that takes a list of names and hands the caller a live `Statement*` for each row in set order. Its select list is `_rowid_` followed by the quoted column names, checked through `checkedIndex`. The ordered query runs as long as `i < keys_.size()`, a row comes back and its rowid equals `keys_[i]`. If it reaches the end of the keys, we are done. Otherwise I keep the matched prefix and, from position `i` on, look up each remaining key with one prepared statement of the form `WHERE _rowid_ = ?1`, binding, stepping and resetting it. When the row is gone, the callback gets `nullptr`. This avoids the table-wide map and keeps work done before the divergence. On top of that sits a variant-row wrapper, `scanRows`, that fills a reused `std::vector<QVariant>` from columns 1..n, or with nulls when the statement is null. `columnValues` becomes a one-name call to it, with the kept-column shortcut still first.

Edge cases matter here. Empty `keys_` or empty `names` should visit nothing. Extra rows from the ordered query past the end of the keys are now ignored rather than forcing a fallback. Column indexes in the statement are offset by one because rowid is column 0. The header needs the two new declarations and `<functional>`, and the `unordered_map` include may become unused. The graph preparation code probably switches to the multi-column scan, which still needs a look.

Tests should pin down several things: several columns come back in set order; a row deleted after the keyset was read yields nulls in its place while earlier and later rows stay correct; inserting a row before the end still gives the right values; the kept column still returns its kept values; and an empty name list visits nothing.